Saving a document through the core save path can rewrite form field appearances through qpdf's generator. It has no fonts for every script and does not mask password fields, so fields can come out looking different or wrong. Saving should leave the form exactly as it is, with NeedAppearances kept, so readers show field values as before. Saved files should also stay valid when a repaired input has lost its trailer /Size.

Today saveZidOrozDocument takes a reference to the QPDF and, when options.updateFieldAppearances is set, calls QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded before handing the document to QPDFWriter. That qpdf generator builds appearance streams on its own and can clash with what the export writes as real fields. I could simply leave the flag false at every call site. I would rather remove the option from SaveOptions entirely, so no caller can bring the regeneration back. That means the text rewrite, redaction, import, decrypt and optimize callers pass only useObjectStreams. It also means the AcroForm helper include goes away, and the SaveOptions comment should say the form is written as it is.

The second issue is that qpdf writes /Size only into a trailer that already has one, and a repaired file may have lost it. So I set a placeholder /Size of 0 on the trailer before writing, trusting the writer to fill in the real value. This is the same step the export's save function takes. A test should load a file whose trailer has no /Size, save it, and check that the output trailer has a correct /Size. A second test should save a form with NeedAppearances set and check that the flag and the existing field appearances are unchanged.